When the editor runs as root, saving a file whose mode has no write bit for anyone quietly overwrites it in place, because root passes the write-permission check. Such a file's mode signals that nobody should write it, so saving should fall back to asking for a new name, as it already does for missing or unwritable files.

Today DoFileSave asks faccessat with W_OK and AT_EACCESS whether the effective user may write path_. It treats the file as unwritable only when that fails with ENOENT, EACCES or EROFS. In those cases it calls DoSave with an empty name so the user picks one. For root, faccessat succeeds on a file with mode 0444, so the save goes straight to the original path. The check answers "may this user write" when the question here is also "is this file meant to be written".

I stat the file first and, if it exists and none of the 0222 bits are set, go straight to DoSave with an empty name. A failed stat falls through to the existing faccessat logic, so a missing file still lands in the ENOENT path, and other errors still reach the save, which reports them. I encode the name once with FileNameBytes and reuse it for both calls. The comment needs widening to cover this case. A test should pin down that a mode-0444 file opens the name prompt even with write access granted, while a file with any write bit keeps its in-place save.